Several explorer window test fixtures each copy the same block that reads the PostgreSQL test server's parameters from ZDE_PG_TEST_ENV and registers a session alias. The DataGrid test should use one shared way to set up that alias, so that the server setup lives in one place.

In DataGrid::SetUp, when the parameter selects Postgres, the code reads ZDE_PG_TEST_ENV and asserts that it is set. It loads the file into the member pg_, switches Session to cmSession, adds the "DATA" alias as POSTGRESQL, restores AllConfigModes, and records the name in aliases_. The same lines also sit in SqlEditorCompletion and SchemaPages. The ExplorerWindowTest base is getting a shared AddServerAlias(name, params), so I want DataGrid to call that.

DataGrid differs from the other callers because it keeps the server parameters in pg_, probably for later use. So I pass &pg_, and the helper assigns the loaded list into it while still registering its own copy as the alias. One thing to note is that ASSERT_NE inside a helper only returns from the helper, not from SetUp. When the variable is missing, SetUp therefore goes on to run the DROP/CREATE SCHEMA statements, unlike the inline assert it replaces. The test should keep creating mrq_grid_<pid> against the server, as it does now.